Parts of the source no longer match the formatting the project's formatter produces. Examples are hand-wrapped statements in the line counter's resume and count paths, unsorted includes elsewhere, and aligned tables in tests. Running the formatter therefore yields unrelated churn in later changes. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

In LineCounter::resume, the assignment that rebuilds run->brokenEnds as a vector of atomics sized by pieceCount is split over two lines. The formatter, at the project's column limit, probably keeps it on one. In LineCounter::count, the tail of the walk call is also hand-wrapped. That tail holds fromParagraph, known, the conditional that yields an empty std::function or knownStart, and the conditional that yields an empty callback or a lambda storing ends into run.brokenEnds with relaxed ordering. The formatter packs the first three arguments onto one line and breaks the second conditional at its ? and :, wrapping the lambda's parameters awkwardly. I accept that layout rather than hand-tuning it. Hand-tuning would only be undone on the next formatter run, which is the churn I want to remove.

None of this changes tokens, so behaviour stays identical. The empty-versus-lambda choices and the relaxed stores are unchanged. The other files get the same treatment: the cstring and cstdio includes are sorted, wrapped calls are rewrapped, and the test's word table is laid out one entry per line. No new test is needed. The existing line counter tests passing unchanged is the check, along with the formatter reporting no further differences.